When the CP866 (DOS) charset is chosen, anything typed that Windows-1251 has but CP866 lacks, such as «», the em dash or ™, silently becomes byte 0x7F in the NFO and DIZ. The preview note only warns about characters Windows-1251 lacks, so this loss goes unreported. Control bytes and 0x7F in the previews also need to look as they would on a DOS screen, without losing any byte when the preview is read back or saved. The note should name each affected field. The release size should not be named, because it is written exactly as typed.

Today the note under the NFO preview is built from one list of fields: those whose typed text holds a character Windows-1251 lacks, reported as having become "?". On the CP866 path the text is first encoded to Windows-1251 and then mapped through a Windows-1251-to-CP866 table. Any character with no CP866 slot becomes 0x7F, and no note mentions it. The user sees ⌂ on the DOS side, or possibly nothing, and gets no hint which field caused it.

The check should mirror the real conversion, not test CP866 directly. I take each character, encode it to Windows-1251 with 0x7F as the fallback, and then see whether the CP866 table maps that byte to 0x7F. A character that Windows-1251 already lacks is skipped here because the existing "?" note already reports it, so no field is blamed twice for one character. This matters because № and Ё/ё survive (№ lands on 0xFC), while «, — and ™ do not. Testing CP866 alone would wrongly flag or miss characters that go through the Windows-1251 step.

The release size is special. It is written as typed and is not converted for CP866, so I mark that field as not converted in the field table, and the new scan leaves it out. The note function then takes both lists and joins the two sentences with ". ". Either sentence can appear alone, and the note is empty when both lists are. The Windows-1251 path never reaches the CP866 table, so after switching the charset radio group to its first button the note should be empty again.

For display, the preview memo should show control bytes 0x01–0x1F and 0x7F as the VGA screen glyphs, for example ☺ for 0x01 and ⌂ for 0x7F. Bytes() still has to return the exact bytes. The catch is Windows-1251: it really contains the bullet, section and pilcrow signs, which are also glyphs for 0x07, 0x15 and 0x14. If I used them there, a shown character could mean two different bytes. In that page I use the control picture U+2400+byte for those three instead, so the mapping stays one-to-one. Line ends are left alone because they separate paragraphs. The reverse lookup can return early below U+00A7, since every glyph sits at or above that, and ordinary text then costs almost nothing.

Other parts have to follow. The PNG picture renderer should draw these glyphs too. The memo's byte reader needs to turn glyphs back into their bytes before encoding the document's raw text. That raw-text encoder probably has to become a shared helper so the plain memo path and the screen path agree. The note's caller also has to pass the second list, which still needs a look.

In the tests, the existing notes test must now expect the combined sentence, because its description field holds a character CP866 lacks. Before its second preview I set that field to plain text so the old single-sentence expectation still holds. A new test types «Hello» — №1 as the name, a team name using only characters CP866 has, a «1» release size and a ™ in greetings. It then checks that the note names exactly Name and Greetings, pins the exact NFO bytes, and confirms the note clears on Windows-1251. A second test checks the shown glyphs for a short mixed line. It also checks that every byte from 1 to 255 except CR and LF comes back unchanged in both code pages.